The dialog test sources are formatted inconsistently with the rest of the project's code style. Braced initializer lists are written without inner spaces, some lines run past the column limit, and some multi-line expressions break before the wrong operator. In this sync-settings test and its sibling dialog tests, the layout should match what the project's formatter produces, so that later edits do not drag in unrelated whitespace noise and reviews stay readable. The behaviour of the tests must stay exactly the same.

At present this test file writes brace initialisers tightly, for example the keys list, the set and unset QVariantMap tables, the receiver range in the range-for, and the inline QVariantMap for the "summer time off" row. Some of these lines are longer than the column limit the other test files now follow. The unset map is crammed onto one line. In roundTrip, the lowest-value condition is wrapped with the continuation aligned under the first operand. The sibling tests use the same tight style, so this is a style matter across all of them, not something wrong in this file alone. The cause is probably that the files were written before the formatter configuration was applied, or without it.

I mean to reformat and nothing else. I put spaces inside braces, as in { { "sync_frequency", 1000 } }. I wrap long lists so each line fits the limit, and I give the unset map one entry per line like set. I break the boolean expression so that the first || operator starts the continuation line. I could hand-tune each line, but running the formatter over all the affected test files at once is better, because the result can be reproduced and holds the same form everywhere, including template declarations on one line and ternaries broken before ? and :.

The risk is accidentally changing a token. The key names, the values 1000, 3, -5, 1, 499, -1, -13, and the receivers 0, 1, 2, 5 must all stay unchanged, as must the row names. The data rows and the roundTrip comparisons should pass exactly as before. A clean build and an unchanged test run are the check. No new test is needed.